The S3 test store can only be served over plain HTTP, so no test can check how the server treats an S3 endpoint whose TLS certificate nobody trusts. We need a way to start the test store over HTTPS with the test-only certificate. Then a test can confirm that such a store is never used: the connection check reports a certificate problem, and uploads fail without any bytes reaching the store. This matters because certificate checking must never be skipped quietly.

Right now the S3StoreProcess constructor makes a temp folder and starts QUAVEL_S3_SERVER with a fixed argument list: directory, bucket, port 0, and the access key pair. endpoint() always builds an "http://127.0.0.1:" URL. I'll add an optional `https` flag to the constructor that defaults to false, so existing callers stay as they are. I'll store it in an `https_` member, and the endpoint will pick its scheme from that member. The flag goes into the header as well, with a note that the certificate is test-only and no system trusts it.

I put the argument list in a vector and, when the flag is on, add "--cert" and "--key" to it. They point at smtp-sink.crt and smtp-sink.key in a certs folder beside the server script, found from the parent path of QUAVEL_S3_SERVER. Reusing the SMTP sink's pair means I don't have to create and check in a new certificate. I still need to confirm that the S3 server script accepts those options and that the files are really in that folder. The new test starts an untrusted store and saves the R2 settings. It then expects test-r2 to fail with a message that contains "no answer" and "certificate", expects a cloud upload to return 502, and expects objectKeys() to stay empty.